The chorus kernel's one-pass voice render costs more per sub-block than it should. Each call builds the whole pass description from scratch, and each voice's ring-and-reader view comes back as a returned copy that is read straight away after it was written. Both run on every block. I want the hot path to stop paying for this. The output must stay bit-for-bit identical to the chain of blocks, including when the LFO shape or the line count changes between blocks, so that no setting from one sub-block leaks into the next.

Today `renderVoicesInOnePass` declares a local `ZefrinDSP::ChorusVoices pass` on each call and fills it in. For each voice it assigns `delayLines[v]->voiceView(c)`, and that function builds a `ChorusVoice` inside and returns it by value. The caller then copies the returned struct into `channel.voice[v]` and reads it back right away. That is a wide store followed at once by a wide load, on every block, before the stores have settled. I want the kernel to own one `voicePass` member. `DelayLine` should also write the ring and reader fields straight into the caller's voice, through a new `viewVoice(channel, view)` that leaves the other fields alone. Making `voiceView` inline-friendly or relying on copy elision would still leave the copy into the array, so writing in place is more direct.

A persistent pass has a cost. Any field set only on some paths now keeps its old value from the last sub-block. In the current code, `gainFactors` is set only when `filterInPass` holds, `phaseRamp` only when `sineFromRamp` holds, and a voice's `lfoValues` is set only in the non-steady branch. I reset each of these to nullptr before its condition, or in the steady branch for `lfoValues`. I should check that every other field the renderer reads is set on every call. Because `viewVoice` leaves `widthShare`, `delaySeconds` and the rest untouched, the kernel must keep assigning those after the view, which it does.

The test has to cover the setting changes that would expose stale state. I add an alternate LFO shape, flipped every few blocks, which moves between sine-from-ramp and plain generation. I also add an option to change the line count mid-run, so the number of voices shrinks and grows. A new case mixes sine and triangle shapes with a changing line count, and it must still match the chain bit for bit.